Every time display modes are enumerated, the records for each mode and for the desktop mode are allocated and never freed. Resetting the globals also drops the desktop mode without freeing it. Repeated enumeration should stop leaking, while the values reported stay the same.

Right now vx_app_EnumDisplayModes builds a vector of c_DisplayMode pointers with new and m_new. It skips duplicate width/height pairs, then overwrites vx_app__displayModes, which orphans the old records. It also replaces vx_app__desktopMode with a fresh allocation. vx_host_InitGlobals clears the vector and nulls the pointer, so those records leak too. The file header even says the records live for the whole process, which stops being true once enumeration can be repeated. I'll store the modes by value in the vector and hold the desktop mode in a unique_ptr, so clear, reassignment and reset actually free them. That means c_DisplayMode probably needs a real (width, height) constructor in place of the chained m_new. The class definition is moving out of its current header, so I still have to check where it ends up and that it is complete wherever these globals are declared.

vx_app_DesktopMode keeps returning a raw pointer, now taken from get(). That pointer becomes dangling after the next enumeration or reset. Any caller that caches it, or keeps pointers into the mode vector, still needs a look. Tests should check that repeated enumeration keeps one entry per distinct size, that the desktop mode falls back to the dev width and height when GetDesktopMode fails, and that InitGlobals leaves the desktop mode null.